Two different functions are both called resolveHostName. One does the DNS address lookup through a Resolver, the other asks the operating system for the local host's canonical name. Everything also sits in the global namespace. That is confusing and risks collisions, so the code should live in a project namespace with each lookup function distinctly named.

Right now the address-lookup header declares resolveHostName(const Resolver&, ...). It sits next to lookupAddresses(const LockedList<NameServer>&, ...), which does the same job one level down. The platform local-host code has its own resolveHostName(const std::string&, std::string& canonicalName, ...), and it is a different thing entirely. Everything is in the global namespace. Making the Resolver version another lookupAddresses overload fits the sibling that already exists. The two parameter lists differ in their first argument, so overload resolution stays clear. The platform one I rename lookupCanonicalName, because returning the canonical name is what sets it apart.

Every file in this pass gets wrapped in namespace zarvik: the headers, the sources and this test file. Otherwise the test's calls and the MailHostEntry tests would not find the declarations. The anonymous namespace stays nested inside it. Callers in lookupHosts, the MX fallback, appendHostEntries, installProcessResolver's lambda and gatherLocalHostInfo switch to the new names, and so does the header comment. Other translation units I have not touched still need a look in case they name these functions unqualified. The tests should keep passing unchanged apart from the call name and the namespace.